When the map screen is rebuilt after a battle, it is already on the screen, and placing its fresh panels shows and moves them while visible. Each of those moves queues paint messages. Together with the rest of the rebuild, this can exceed what a later mode switch queues and risks overflowing the window message queue, so paints get lost. The rebuild should queue no more messages than an ordinary switch, whichever mode (map, domain, recruit, AI info) the screen comes back in. Once the map frame is shown again, the screen must match a full repaint.

PlaceFreshPanels runs once the info panel is laid out. It shows the kModeMap group, arranges the info panel, and fits the landscape column to the map view rectangle, passing redraw=false to FitColumn so the column's SetRect does not repaint. ShowGroup and ArrangeInfoPanel take no such argument, though. For a new or resumed game the window is probably not yet visible, so their repaints cost nothing. A screen rebuilt after a battle is already visible, so every show and move there probably posts paints. The function also leaves the group shown and relies on later code to hide it.

Rather than thread a redraw flag through ShowGroup, ArrangeInfoPanel and whatever they call, I will take the whole window out of visibility for the duration. I record IsVisible(), clear kVisible with SetFlag (not Show, which would itself paint), place the panels, hide the kModeMap group again, and restore the saved flag. Restoring the saved value rather than true keeps a fresh, not-yet-shown screen hidden.

This lets FitColumn drop its redraw parameter and repaint only when column->IsVisible(). I expect that to be false while an ancestor is hidden, but I still need to confirm IsVisible checks ancestors. In LayoutMapFrame the call passed true, so true && IsVisible() becomes just IsVisible(), with no change in behaviour there. The header declaration must change to match.

The test should rebuild in each of the four modes, with the screen settled and visible. It should check that the queued count right after RebuildMapInterface is at most a later switch's count. After showing the map frame and settling, the screen must equal a full repaint, which catches any paint skipped while the window was hidden.